When a funding request (a deposit or withdrawal) gets no answer in time, or the connection drops while it is waiting, the request window only says the server did not answer. It then lets the trader press Send again. The request may in fact have been carried out, so the trader can end up filing a duplicate without knowing it. The window should say which request went unanswered (kind, account, amount) and keep a visible note about it in the form. After a new session's approval lists arrive, the note should say whether the server holds the request. Sending the identical form again should ask for confirmation first.

Right now the window handles a missing answer with a generic message. The answer timer's timeout calls `giveUpAnswer` with `kServerDidNotAnswerRequest`. The `clientAboutToBeReplaced` handler does the same, but only if the window is visible. After either, Send is enabled again and the form stays as typed. Nothing records what was sent. When the line is lost, the trader waits out the whole time limit even though no answer can arrive. The core problem is that "no answer" does not mean "not done", and the window forgets the request at exactly the moment the trader needs to check it.

I'll start by snapshotting each request before it is sent, in a new `sendChecked` split out of `sendRequest`. The snapshot holds a description, the typed form, the approval sub-type, the account, the amount, the approval-request ids already matching it (`heldBefore`), and a session counter. Only a successful send keeps it as `sent_`. When the answer fails to arrive, the snapshot moves to `unsettled_` and the outcome becomes Unknown. One `noAnswer` path serves the timer, client replacement, and a `LoginState::Lost` transition. For the Lost case the timer is stopped so the trader hears right away. The alert names the request through `kNamedRequestNotAnswered`, and a label inserted at the top of the form page keeps saying it.

To learn the outcome, I'll look through `funding().collections().approvalRequests` for entries with the same sub-type, account and requested amount. The account is the beneficiary for deposits and the benefactor otherwise. An id found there that was not in `heldBefore` means the server holds the request. I only decide once a different session's lists are in: `session_` differs from the snapshot's session, and both `approvalRequestsIn` and `financialApprovalsIn` are set. Before that, an empty list would wrongly say "not held". I'll check on `tick` and on `tablesChanged` as well as in `sessionBack`, because the lists may arrive later than the sign-in. A gateway payment (sub-type 0) is in no such list, so it stays Unknown. Matching by content is weaker than a server id, but the unanswered request never got an id back, so content plus the before-snapshot is the best available.

On resend, if the form is unchanged (`typedForm()` equals the snapshot) and the outcome is not NotHeld, a CommonAlert asks first, using `kSendRequestAgainQuestion` and `kSendRequestAgain`. The account and checks are re-read inside the callback, since the form may have changed while the alert was open. A changed form is a new request and is not asked about.

Clearing matters. Any shown result clears everything, because there is nothing left to look for. A server refusal clears `sent_` before giving up, since a refused request was not carried out. Closing the window resets the note so the next showing is an empty form. Language changes re-render the note. Subclasses must implement `typedForm`, `describeRequest` and `approvalSubType`, plus an optional `sessionReturned` hook. The deposit controller also needs its gateway list to cope with being empty after a new session, which probably touches the gateway footer too.

Tests should pin down the following. The timeout alert and note name "Deposit request (TTCopy) of 250.00 for account 20001", and the outcome is Unknown. Resending the same form shows the confirmation, and the request goes out only after the trader confirms. A lost line reports at once. After re-sign-in the outcome becomes Held or NotHeld depending on whether the server kept the request.